A DownloadItem currently exposes its internals as public fields (process, runActive, resumeFolder, savedInfo, vcodec). The facts about its finished file are scattered across separate getters and setters: path, size, codec text and needs-conversion flag. Callers and tests reach into this state directly, so the pieces can drift apart. The file facts should be read and written together as one unit, and run state should go through accessors, while behaviour stays unchanged.

Today the download tests read item->fileSize(), item->codecInfo() and item->needsConversion() one at a time. They take the child's pid through the public item->process pointer, and the cancel case asserts that item->process is null afterwards. Elsewhere the persistence code uses filePathText(), fileSizeText(), item.vcodec, item.resumeFolder and item.savedInfo as raw members. The conversion code sets codec info on its own with setCodecInfo. Since each file field is set separately, a caller can update the path and leave a stale codec string or conversion flag behind. The public process pointer also lets anything touch the run. I am grouping path, optional size, needsConversion and codecInfo into one value that file() returns and setFile() sets in one call. Restore code that only flips needsConversion copies the value, changes the flag and writes it back. I keep filePath() as a convenience because so many call sites compare against it.

For the tests, I add a helper, childOf(item), that finds the running process without a public field. The slow-download test takes its pid through it. After a cancel it must return null, with an empty status message. The download assertions move to file().size, file().codecInfo and file().needsConversion, with unchanged expectations: the size is present and not empty, the codec string matches, and the VP9 cases need conversion. The conversion, restore and store tests move in the same way, and runActive becomes isRunning().